When the command-line tool fails, it prints only the bare store text, such as "cannot read". It does not say that the message comes from quorlboard-cli or which file caused it. When the folder has no board at all, nothing tells the user how to create one.

`post` should also refuse input it cannot read or store, and must write nothing to the board when it does:
- unreadable standard input
- contents or name that are not UTF-8 (Shift_JIS text is common here)
- contents too large for the board
- a missing attachment

It should stop reading an oversized input early instead of swallowing all of it. Every refusal should give a clear, prefixed reason.

Today a failed `show`, `delete` or `list` exits with 1 and writes only the store's text to stderr. The existing expectations are literally status 1, empty output and a bare `kNoSuchMessage`, `kInvalidNumber`, `kCannotRead` or `kReadError`. That is fine inside the GUI, where the context is obvious. In a shell script it is a mystery line. The config tests now want every error to start with "quorlboard-cli: ". I want the same convention for board failures, so the tool speaks with one voice.

Adding the prefix alone is not enough. "cannot read" is useless when the board file exists but is malformed: writing "<root>" into it should yield "quorlboard-cli: <board path>: " followed by `kCannotRead`. The commonest real cause, though, is a folder that holds no board. For that case I want the path of BoardData.xml inside the folder, then the store text, then a hint: "(there is no board: 'quorlboard-cli init --folder <folder>' creates one)". The hint belongs only where the missing board is actually the cause. For "no such message" or "invalid number" the board is fine, and naming it there would mislead. So the prefix is universal, but the path and the init hint depend on the cause. The missing-folder case must still create nothing: `post` and `delete` keep failing with 1, and the folder stays absent.

For `post`, I need to check what happens now with bad input. I suspect it reads standard input without checking for errors and hands the bytes straight on. If so, a CP932 title or contents would be stored as mojibake and a read error would become an empty message. I will validate everything before touching the board:
- Standard input that is a directory or a closed descriptor gives "cannot read the contents from standard input: " with the system's error text.
- Contents that are not UTF-8 name the first bad byte and its offset. Shift_JIS is the likely source, so the message suggests 'iconv -f CP932 -t UTF-8'.
- A non-UTF-8 `--name` is refused the same way.
- Contents must fit the board, at most 9999999 bytes of UTF-8, as many as the parser takes.
- An `--attach` path that does not exist gives "cannot attach".

The order matters. Every check has to pass before the message is written and before attachments are copied, so a refusal leaves the board byte-for-byte as it was.

For the size limit I do not want to read everything and then compare lengths. A producer like `head -c 50000000 /dev/zero` would be read to the end first, costing memory and time. The tool should stop once the limit is passed and exit. The writer then sees its pipe broken and ends with a non-zero status, which is an observable sign that not everything was read.

The help text for `post` should state the rule: title, name and contents must be UTF-8 and fit the board, 10 MB each.

Tests need a shell wrapper so that standard input can be redirected from "/", closed with "<&-", or piped from a writer that records its exit status into a file. The tests pin down:
- For each refused case, status 1, empty stdout, and stderr beginning with the exact prefixed reason.
- The board still equal to `kEmptyUtf8Board` afterwards.
- For the endless writer, a recorded status other than "0", with the board untouched.
- The existing failure test, renamed, checks the prefix, the board path and the init hint.